Sub-windows opened from the main capture window, such as the nested-triple window, have no undo of their own. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful there. The main window treats a whole sub-window session as a single step, so a mistake made inside a sub-window can only be fixed by hand or by cancelling the session. Each sub-window should keep its own undo history. That history starts from what the window shows when it opens, and its keys act in that window only. Operations on a sub-window's triple list count as undo steps, as typing and term links do.

Right now SubCaptureWindow owns a CaptureModel, a binding, a TermLinking and a modal event loop, but nothing records its states. The main window's GUI already has an UndoBinding fed by snapshots. Its restoreUndoState reloads the editor state and then puts the list positions back through capture::restoreListPositions. A sub-window has nothing like this. In SubWindows, the outermost sub-window session only counts as one step of the main window's history. Anything that goes wrong inside a nested window can't be stepped back inside that window.

I'll give SubCaptureWindow its own UndoBinding in a member m_undo, exposed through undo(), which stays null until the window runs. runModal calls startUndo first, so the history starts from what the window shows when it opens, not from a half-built layout. I'll keep the work in a separate sub_window_undo.cpp. That file holds startUndo, undoSnapshot and restoreUndoState. A sub-window owns its working tree, so restore can use capture::restoreOwnedWindow with the window's tree groups. That avoids copying the GUI's editor-state path. The triple lists vary by subclass, so I'm adding a virtual tripleListView() that returns null by default. The nested-triple window overrides it to return its m_treeView, so list operations there become steps.

Member order matters for teardown. m_undo records the model and listens to m_termLinking, so I declare it after both, and it is destroyed first. If it were declared earlier, the binding could be destroyed after the objects it observes, or it could get a signal during their destruction. Ctrl+Z and the other keys have to route to this window's binding and not the main window's. That probably works the way routeUndoKeys does in the GUI, but I still need to check how the main window's shortcuts behave while a modal sub-window is open.

A test should check several things. Typing in a nested window and pressing Ctrl+Z restores only that window's field. The first state recorded is the one at opening. A triple-list add or remove in the nested-triple window undoes with its rows and positions restored. Closing the window with steps pending stays one step in the main window's history.